Nudgewell keeps its preferences in a QSettings INI file, and that is not dependable enough. A preferences file that exists but cannot be read is not reported, and it may get written over. A failed save can leave the unsaved value in effect for the session. Startup defaults and the window size at exit each take two separate writes, and saving can stall on a lock file. Settings should load once, and a file that cannot be read should be reported and left alone. Each change should be written whole or not kept, while everything else in the file is preserved and the file stays readable by QSettings.

Today SettingsStore is a thin wrapper around a std::unique_ptr<QSettings>. It offers get, a single-key save that reports a reason on failure, and fileName. QSettings owns all the reading, writing and locking, so the store cannot say that an existing file failed to parse. It also cannot refuse to write over that file. Its in-memory view probably stays changed even when a save fails. Each save is its own write, so a first run that sets "Calendar Format" and "Days Checked" writes twice, and SaveWindowSize writes Height and Width separately.

Checking QSettings::status() would catch some of this, but QSettings still decides when to sync, uses its lock file, and has no way to drop a change it failed to persist. So I am replacing it with a small reader and writer for the INI dialect QSettings uses. The file is parsed once into sections of entries. Keys and values are kept as the escaped bytes found in the file, so sections and keys I never touch are written back unchanged. A change serializes the whole file to a temporary file and renames it over the original. If that fails, the entry is rolled back and the reason is returned. A parse or read failure is recorded and blocks every write. A save whose values are already stored does nothing. A second save overload takes several pairs in one write. A constructor that takes a FileSystem lets tests inject failures, and userFile gives the default path.

The escaping has to match QSettings exactly. The cases are commas, leading and trailing blanks, quotes, backslashes, equals signs and semicolons, a value starting with "@", characters beyond ASCII and beyond the basic plane, control characters, an empty value, and keys containing "/" or "%". Entries that come before any section header need a section with a null name.

MainWindow::startUp has to report the read error, gather the missing defaults into one save, and skip that save when the file is unreadable. SaveWindowSize should use one write and send its error to standard error, since a message box would hold up exit. Tests should write each awkward value with the store and read it back with QSettings, and do the reverse. They should check that another section, such as a string list, survives a change. With the failing file system, they should check that a failed write leaves get returning the old value.